In the games window, the accessible descriptions read by screen readers write " ; " with an ordinary breaking space before the semicolon. French typography calls for a non-breaking space there. Without it, a line can wrap so that the semicolon starts a new line, and the text is not correctly typeset. The descriptions should follow French punctuation rules, like the rest of the interface.

In FenetreParties::decrit_controles, a static table of DescriptionAccessible entries gives each control a name and a description, and several descriptions use a semicolon. The descriptions for LstFichiers, CmdAjouter, LstSuivants and LstParties all put a plain space before the ";". In French, high punctuation such as ";" needs a non-breaking space in front so it stays attached to the preceding word. I want to replace each of those spaces with "\u00a0" inside the string literal. The universal character name is clearer than pasting an invisible U+00A0, which is easy to lose when editing. The literals are narrow strings, so the escape probably comes out as UTF-8 if the execution character set is UTF-8, which the accented letters already assume.

The longer lines then need re-wrapping to fit the formatter's width. That is why CmdAjouter splits across two lines and the LstSuivants literal splits before "clic". Adjacent literals still concatenate to the same text. Only the spaces before ";" change; the other words stay as they are. Other windows' descriptions may have the same issue and still need a look. A test could check that no description contains " ;" with a plain space, and that each one contains "\u00a0;" where expected.